Translucent parts drawn inside a blend group, such as a series' pointers, all share one layer the size of the group's area. For a few small translucent pointers spread over a large page, that means a bitmap and an output picture nearly as large as the whole series' area instead of what the pointers actually cover. Print previews, EMF/WMF files and PDFs grow and use far more memory than the drawing needs. The cost should track what the translucent parts cover. Dense groups should still cost about their area once, and text must stay text.

Today `EnterBlendLayer` clips the wanted area to the outermost open group. When no layer is open and the group's layer has not failed, it makes a `TranslucentLayer` over the whole front group rect. That layer stays open until the group ends, and every blend in the group lands on it. This is right when blends are dense, because one picture replaces many. When a few pointers sit at the corners of a big page, though, the layer's bitmap spans the group's area. The picture `Draw` puts out is the smallest rectangle holding what was drawn, which for scattered pointers is again most of that area. The cost follows the area, not the ink.

Neither fixed policy works. Always giving each part its own layer turns a dense series into hundreds of pictures, and each one costs more than its pixels: EMF records, a PDF image object. Always sharing is the current behaviour. So I want an adaptive rule. While a group is open, each blend takes its own layer as long as what earlier own layers put on the target, plus this part's layer, stays under half of the group's area. Once that sum reaches half, the parts are dense, and the group's shared layer opens and stays for the rest of the group. Either way the cost stays within roughly what is covered, and is bounded by about the group's area.

To measure this, `TranslucentLayer::Draw` needs to report the pixels of the picture it drew: the drawn part's width times height, or 0 if nothing went out. Its declaration changes, and its comment should say the unit is the target's device pixels. In `CloseBlendLayer` I add that count to a new running sum, but only when the closing layer was not the group's own, a group is open, and something was drawn. I also add a fixed per-picture charge of 1024 so that many tiny pictures still count as costly. I have to read `FLayerOfGroup` before clearing it, and `std::exchange` handles that. A discarded layer adds nothing.

The group area and the candidate layer must be compared in the same units as `Draw`'s result. So I map logical rects through the target DC's transform and take the aligned rect's area, returning 0 for an empty rect. That matters for metafiles and PDFs, where logical and device units differ. The sum resets only when the outermost group begins, so nested groups count toward the outer one, which is also the one whose rect bounds the shared layer. If the group layer cannot be made, `FGroupLayerFailed` keeps the old fallback of own layers. An own layer uses the part's spilled area unclipped to the group, as the failure path already did.

Some existing logic should stay as it is. The grow-or-close check on an open layer still uses the clipped wanted area. A layer not held by any blend still goes over the target before text. The header comments describing groups and the members should also be updated to explain the new accounting.

Tests should pin several things. Two line series of 16 pointers each, translucent through a sub-gradient or through transparency, must keep every part on each target: print preview recording, clipboard, EMF/WMF, PDF. An EMF or PDF must hold as much text as the opaque twin, including a gauge's labels over a translucent face. A few translucent pointers on a big page should produce output sized by what they cover, not by their series' area. Nesting and exceptions must still leave nothing open.